In the COM port properties dialog, the user only learns which device a port maps to after selecting it in the port list. Each entry of the port list should show its device, such as "/dev/ttyS2 (not connected)", as a tooltip when hovered, so the user can pick the right port without trying each one.

Today ShowPortDevice calls ReadComPortMapping on programFolder_ and hands the result to MeaningOfComPort with the selected port number, which is the combo index plus one, and detected_. It then puts that one text into the kPortDevice label. Nothing tells the user about the ports that are not selected. The fix belongs here because this is already where a port gets its meaning. I read the mapping once into a local string and reuse it. For every combo item I set a Qt::ToolTipRole item data from the same MeaningOfComPort call, passed through FileNameForDisplay, so the tips match the label exactly. That way the mapping file is not read again for each port.

Refreshing the tips whenever ShowPortDevice runs also keeps them current if detected_ or the mapping changes. The test should select another index and then check that a different item carries its own tooltip. In the existing test, item 2 should read "/dev/ttyS2 (not connected)" after index 0 is chosen.